The transition picker opened from the main window's "Change transition" command raises its "Please select a transition effect firstly." notice directly through a Qt message box. That notice bypasses the user-dialog layer the main window already uses for its own messages. As a result, scripted UI tests cannot see or answer the notice, and the picker cannot be driven headlessly. The picker should report through the same dialog service the main window was given. When no service is supplied, it should keep showing a normal Qt box titled with the picker's own caption.

Right now TTransitionSelectForm::Confirm calls QMessageBox::information with the form's windowTitle when List_->SelectedEffect() is empty, and then returns without accepting. PickTransition builds the form from a parent and folder only, so it has no way to hand over a dialog service. The main window already has the pattern I want. It takes Environment_.Dialogs, and when that is null it creates its own TQtDialogs, held in OwnDialogs_, and points Dialogs_ at whichever one applies. The picker is the odd one out, and a TScriptedDialogs in the test fixture never sees its message.

I'll give the form an optional TUserDialogs* after Parent, defaulting to null. When it is null, the form creates its own TQtDialogs parented to itself and stores it in a unique_ptr. Confirm then calls Dialogs_->Message with TMessageIcon::Information. Since the header only forward-declares TUserDialogs, the destructor has to be declared in the header and defaulted in the source, where the type is complete. PickTransition gets the same optional parameter and passes it through. I won't keep the QMessageBox as a fallback, because a single path through Dialogs_ keeps behaviour uniform.

There is one subtlety in TMainForm::ChangeTransition. If the main window owns a TQtDialogs, passing that object along would title the picker's message with the main window's caption rather than the picker's. So the window passes Dialogs_ only when it came from the environment (OwnDialogs_ is null), and passes null otherwise so the picker creates its own. A test should drive Confirm with nothing selected and check two things: the scripted dialogs record the information message, and the form is not accepted. It should also check that the form accepts once an effect is selected.